The relaytool process and post tests build their expected error messages by spelling out the scratch directory's path by hand, as `(dir.path() / "x").string()` over and over. That makes each assertion long, split over several lines and hard to read. Checking whether a file exists needs the same full path. The scratch directory helper should let a test name a file inside it directly as a string, and ask whether a relative path exists. The tests should then say what they mean in one line each. The behaviour being checked must not change at all.

Right now every assertion that names a file in a message goes through `dir.path()`. It joins a relative name with `/` and then calls `.string()` so the result can be concatenated into the expected text. Examples are "cannot write … no/such/folder/out.bin", "cannot read page file … link", "cannot create … file/TIVORAN" and "cannot read … missing". The `create_symlink` call and the `std::filesystem::exists` check on the published page file do the same dance. The noise pushes one expected message across three lines and hides the part that matters, which is the message wording.

I want the directory helper to accept `dir / "relative"` and give back a `std::string`, so it drops straight into `"prefix " + (dir / "x") + ": reason\n"`. I also want `dir.exists("relative")` for the page-file check. `create_symlink` can take those strings too, since `std::filesystem::path` converts from a string. I prefer an operator returning a plain string over making tests call `path()` everywhere. The existing `path("…")` helper probably already yields the same text that goes into the command line, and the message text must equal the path the tool was given. So the new operator has to produce exactly the string `(dir.path() / rel).string()` produces today. I need to check that `path()` and the new operator agree, or the tests would compare against a subtly different spelling.

The write calls with an empty brace argument, `dir.write("empty", {})` and `dir.write("file", {})`, become `std::string()`. `write` is already called both with the result of `pageFile(...)` and, for these empty files, with a braced empty argument. If it takes more than one content type, or gains another overload alongside this work, a bare `{}` is probably ambiguous. Spelling the empty content as `std::string()` settles that and still writes a zero-byte file, which is what both tests rely on. One is the empty document that must produce no output. The other is the ordinary file used as a `--public-dir`, so that creating `file/TIVORAN` fails with "Not a directory".

The shared test support code still needs a look while I am in there, in particular around the `Child` spawning code with its `stderrPath` handling, to make sure it is in a clean state. The tests themselves should pin down the same things as before: the exit codes (0, 1, 2) and the exact stderr lines. Those include "a symbolic link (the relay opens none)" and the `--job-id` 'x1' message, plus the page file at `pub/TIVORAN/TIVORAN_00000001_00000001.bin` existing after a failed post.